When nothing on screen changes, such as a menu at rest, the engine still redraws and presents the whole window every frame. It also redraws every render target whose scene is identical to the last one. That wastes CPU and GPU for nothing, and on battery or weak machines it matters. I want a frame whose scene would produce exactly the pixels already shown to skip the drawing and the present. The picture must still be correct whenever a texture, target, filter setting or the window itself changes. Tests need a way to count presents and to force the old redraw-every-frame behaviour.

Right now `Gfx_Clear` and `Gfx_RenderQuad` draw straight into the current render target as they are called. `Gfx_EndScene` presents the window unconditionally. The one exception is a headless window nobody reads, whose steps are only noted in `dry_scene` so `DrawDryWindow` can draw them on demand. So an idle menu costs a full draw and a present every frame. A target that is refilled with the same quads each frame is also drawn again, though its pixels cannot change.

My plan is to treat each scene as a list of steps and compare it, step by step and as it arrives, with the last scene drawn into the same place. For a target, that place is the target's own `last_scene`; for the window it is `window_last`. Steps are copied only from the first difference on, so a repeating scene copies nothing. I replace `WindowStep` with a `DrawStep`. Its quad is stored already snapped to whole pixels, so sub-pixel jitter that draws the same pixels still matches. The steps are compared with `memcmp`, which a `static_assert` on the quad's size justifies. A quad sampled from a target also carries that target's picture number. Without it, a window that draws an unchanged list of quads from a target whose contents did change would wrongly look identical.

Comparing only the steps is not enough. Freeing or adding a texture, toggling `HGE_TEXTUREFILTER`, or a render device reset can change the pixels of equal steps. I add a global `resources` counter that every such change bumps, and a scene only counts as repeating when the counter is unchanged. A scene also only counts when it starts with a clear, since otherwise it draws over whatever was there before. Window events set `force_present`, because an uncovered or resized window may have lost its picture. I considered reading pixels back and comparing them, but that costs more than the drawing it would save.

The window and targets need different timing. The window's steps are collected and drawn at `Gfx_EndScene`, because only then do I know whether the scene repeated. If it repeated, I neither draw nor present. A target scene whose target holds the picture of its last scene is held back: steps are not drawn while they match. At the first mismatch, the matched prefix is drawn and drawing continues live. A held-back scene that ends as a shorter copy is also a new picture, so it must be drawn. Anything that must see the target's real contents mid-scene has to flush held-back steps first. That covers `NoteResourcesChanged` before a texture goes away, `Target_Free` of another target, and the testing `ReadTarget`. `FreeAllTextures` instead drops the scene and bumps the counter directly.

Other pieces follow from this. `FindTexture` is now called per quad, both to record a step and to draw it, so I cache the last lookup. The cache must be forgotten before any erase; inserts into `std::map` leave the cached pointer valid. `Gfx_BeginScene` and `Gfx_EndScene` move below the helpers they now need. Targets get picture numbers when they are created. The frame pacer is told whether a frame presented, and shutdown resets the window-shown state.

Tests should pin down several behaviours. An idle scene presents once and then `PresentCount` stays flat. Changing one quad, a window event, freeing a texture, or toggling the filter presents again. A window drawing from a target whose content changes presents again, and one drawing from an unchanged target does not. `ReadTarget` mid-scene shows every step so far. A repeated target scene whose copy ends early is redrawn. `RedrawEveryFrame` restores a present on every frame. `DrawDryWindow` still returns the last noted scene.